CCMenuItemToggle accepts an array of sub items without checking what the array holds. Anything that is not a menu item gets treated as one later and can crash. Both creating a toggle from an array and replacing its sub items should refuse a mixed array, log why, and leave state unchanged.

Right now createWithTarget taking a CCArray builds the toggle and walks the array, and setSubItems retains the new array and swaps it in. Neither checks the element types. The toggle later casts each element to CCMenuItem when it selects, shows or activates an item, so one stray CCSprite or string in the array becomes a bad cast far from where it went in. I'll make both entry points reject the array up front with holdsOnly<CCMenuItem>(), the same check CCMenu::initWithArray, the action fold and CCAnimation now use. A null array still passes through as before. createWithTarget returns nullptr before it allocates, so nothing leaks. setSubItems returns before the retain and release, so the old sub items stay in place.

I considered filtering out the bad elements. It would quietly change which index maps to which item, so rejecting the whole array is clearer. Callers of createWithTarget may need a look, because they can now get nullptr back. Tests should check three things: a mixed array gives nullptr and a log line, setSubItems with a mixed array leaves the previous items and the selected index alone, and an all-menu-item array still works.